Right-clicking in a drawing window should open that window's own menu of commands, and pressing Esc should close it. The right button must never leave a glob on the drawing. The unit tests already check that the view raises its menu. What is missing is an end-to-end check against the real running program. It should show that a real right-click opens a menu window, that Esc dismisses it, and that the drawing shown is unchanged afterwards.

The real-program test fixture has a way to click on the drawing, ClickDrawing, but none to right-click it. Menu already knows whether a menu opened. It counts visible windows with an xdotool search for --onlyvisible windows of any classname and counts newlines in the output. That counter is a lambda local to Menu, though, so a test cannot use it. I'll lift it into a protected member, VisibleWindowCount, declared in the header with a comment that menus and pop-ups count as windows. Menu then calls the member, so its behaviour stays the same. Next to ClickDrawing I'll add RightClickDrawing. It asserts that WaitForDrawing was run, moves the pointer to the drawing point in main-window coordinates the same way ClickDrawing does, and sends xdotool "click 3", expecting it to succeed.

The new test starts on the example drawing and grabs the image shown. It notes the window count, right-clicks at (60, 60), and waits up to 3000 ms for the count to rise. Then it presses Escape and waits for the count to come back to the earlier value. Last, it requires the drawing shown to match the grabbed image, which proves the right click drew nothing. Counting windows rather than looking for a named menu avoids depending on window names. It is the same trick Menu already trusts.